The progress model tests have to spell out `answer_awaited` as a trailing `false` in every `ProgressInputs` they build, even though nearly every refresh has no alert or question waiting. That makes each call longer and noisier than the case it tests. The field should default to "not waiting", so callers that have nothing awaited can leave it out. The tests should then rely on that default, and short check-after-tick pairs should read as one line each. The behaviour under test stays exactly the same. Only the readability of the tests improves.

Today `ProgressInputs` declares `bool answer_awaited;` with no initializer. Because the test fixture's `Tick` helper and the direct `model.Refresh` call in `CountsElapsedMinutesPastTwoDigits` use brace aggregate initialization, they all pass the sixth member explicitly as `false`. Only the tests about waiting for an answer actually care about it. Everywhere else it is boilerplate that pushes `Tick`'s body over two lines.

I will give the member a default member initializer of `false` in the struct. Aggregate initialization still works with a default member initializer under C++14 and later, and members left out of the brace list take that default. So `ProgressInputs{handled, total, scan_ended, flush, file}` means the same as before, and no behaviour changes. The other option is a constructor with a defaulted last parameter. That would break the aggregate form and force changes wherever designated or brace initialization is used, so the in-class default is the smaller step. The defaulted member has to stay last, which it already is, so positional initialization of the earlier members is unaffected.

One edge case to check is code that writes `ProgressInputs inputs;` and sets fields later. Before, `answer_awaited` stayed indeterminate in that form; now it is `false`, which only removes a hazard. Callers that do pass `true`, probably in `WaitForAnAnswerIsNoSample` and the production code, keep working unchanged. I should still grep for other initializations to be sure none relies on positional order past `file`.

In the test file I drop the trailing `false` from `Tick` and from the direct `Refresh` call, which lets `Tick`'s body fit on one line. I also put the short tick-then-expect pairs on single lines, matching the comma-chained style already used in `AddPassRestartsClockAndEstimate`. The expectations themselves stay as they are: "01:05", "100:00", percent 0 after an empty tick, and "00:01" after the add pass. Passing them unchanged is what shows the default equals the old explicit value.